The numeric text helpers have no dependable way to turn a double into a 64-bit integer by cutting toward zero. A plain cast is undefined for NaN and for values outside the int64 range, so infinities and huge values need to give 0 or the nearest int64 limit instead. Reports also need two more number forms. One is positional text with no exponent and no trailing zeros. The other is a debug form that always shows at least one decimal, switches to a compact exponent for very small or very large magnitudes, and has an optional variant that prints "Some(…)" or "None". Each should have tests.

The helpers cover shortest fixed text through float_text, a %g-style form through format_g, and parsing through parse_f64 and parse_i64. None of them converts a double back to an integer. Callers that cast directly hit undefined behaviour for NaN, for ±inf, and for anything at or beyond 2^63. I want a trunc_i64 that returns 0 for NaN and saturates outside the int64 range. 2^63, 9223372036854775808.0, is exact as a double, so I compare x >= limit to get the max and x <= -limit to get the min. Everything strictly inside converts safely after the cut. The largest double below the limit, 9223372036854774784.0, has to come through exactly. Rounding the value or calling std::trunc before casting would not help: the first gives a different meaning and the second still reaches the same undefined cast. The test also exercises clamp_i64, so I need to check that it exists and is declared where the test can see it.

For plain text, float_text's fixed form is right for ordinary values. For magnitudes at or above 1e16 I route to large_plain_text, so 1e16 and -1e23 come out as full digit strings. NaN and the infinities get the fixed words "NaN", "inf" and "-inf". The debug form uses scientific notation for nonzero magnitudes below 1e-4 or at or above 1e16. to_chars writes exponents like "e-05" or "e+16", so I parse the exponent back with stoi and reprint it bare. That gives "1e-5" and "1.5e16". Otherwise I use fixed text and append ".0" when there is no decimal point. Negative zero compares equal to 0.0, so it takes the fixed path and should print "-0.0". The optional wrapper simply prints "None" or "Some(" plus the debug text plus ")".

The edge cases the tests must pin down are these:
- For the cut, -0.8 gives 0 and 25.999999999999943 gives 25.
- ±2^63 saturate.
- For debug text, 0.0001 stays positional while 0.00001 becomes "1e-5".
- 9999999999999998.0 stays positional with ".0".
- 1e300 becomes "1e300".
- 0.1 + 0.2 keeps its shortest round-trip digits in plain text.

The new declarations need to go in the header. The test file needs cstdint and utility for int64_t and std::pair. It relies on the inf constant it already uses elsewhere, which is probably defined at the top of the file. Each test should list its cases in a table and stream the input or the expected text as the failure message, so a mismatch shows which case broke.